The EPS annex of the declaration printout gives the provider's name only when the provider's RUC is in the EPS list 701. Invoices from the declarant's own health service, or from a provider in the declarant's own EPS table, print with an empty name, even though the EPS form's invoice list names them. The annex should name every provider the same way that form does.

Separately, the declaration text file for other programs should be writable as Windows-1252 or as UTF-8. When a character has no Windows-1252 equivalent, the user should be told.

Today `epsInvoices` builds one SQL statement over F600INFEPS, TMPF600INFEPS or HF600INFEPS. It fetches the provider name with a correlated subquery on PARAM. That subquery matches rows with `Numero = '701'` whose last 11 characters of `Funcion` equal the trimmed `RUC_EPS`, and it takes the first 50 characters as the name. Any RUC outside list 701 gets a NULL `NOMBRE`, which becomes an empty string after `text::trim`. That covers the declarant's own health service and providers the declarant entered in their own EPS table. The EPS form's invoice list resolves these differently, so the printout and the screen disagree.

I don't want to grow the SQL with more subqueries or a UNION. The form already has its own rule for naming a provider, and a second copy of that rule in SQL would drift. I'll use a shared helper, `detail::providerName(db, declarantRuc, rucEps)`, living in `detail/eps_credit.h`, and have both places call it. I still need to check that the form's invoice list can call the same helper, or already does.

In `epsInvoices` I'll drop the subquery and the `NOMBRE` column and keep the WHERE, the `Correl` filter and the ORDER BY as they are. A small `std::map` cache keyed by RUC means each provider is looked up once even when it has many invoices. The lambda returns a reference into the map. That is fine because `std::map` nodes are stable and the string is copied into `EpsInvoice` right away. The lookup receives the trimmed RUC, the same value that is stored in the record.

Edge cases. The helper gets `ref.ruc` as the declarant, which is what lets it find the declarant's own service and table. An unknown RUC should still give an empty name, as before. The 50-character cut and the trim from the old SQL now depend on the helper, so its output needs a check against what the old query printed for list 701.

The second need is in `writeDeclarationTextFile`, which takes a new `TextEncoding` parameter. Each line goes through `encodeText`, which counts replaced characters. After writing, `replacedNote` produces a note that I append on its own line to the existing information message, and only when the note is not empty. The "could not write" path stays as it is. Every caller of `writeDeclarationTextFile` must now pass an encoding: the forms' calls and korventa-cli. Their defaults need checking so that Windows-1252 remains the usual output.

Tests should print the annex for three cases and check each page shows both the RUC and the expected name. The first is a list-701 EPS in box 602, expected as "PERSALUD S.A. EPS". The second is the declarant's own service in 602, expected as "SERVICIOS PROPIOS". The third is a row in the declarant's EPS table in box 612. For encoding, a test should write the files with characters like Ó, Ł, Ñ and Ω. In Windows-1252 the unmappable ones must become "?" and the notice must give the count. In UTF-8 the text must pass through unchanged.